When the console is installed rather than run from its build folder, the pictures are not next to the executable, so showPicture loads nothing and the image silently stays stale. The console should find its pictures wherever an installed or uninstalled copy keeps them, and say on standard error when a picture cannot be found anywhere.

Right now showPicture joins m_env.programDir with the picture name and loads only that one path. If the load fails, it does nothing, so the previous pixmap stays up. That is fine for a missing file in a development tree. But an installed console keeps conf.cfg in the data folder and its pictures somewhere else, so the single path never matches and nobody learns why. The startup code now works out the folders once and puts an ordered list into ConsoleEnvironment::pictureFolders, so showPicture should try each folder in turn and stop at the first success. When the list is empty it falls back to programDir, which keeps existing callers and tests that only set programDir working.

I'd rather not log every miss, because showPicture runs on every click. So a static QSet<QByteArray> remembers which names were already reported, and each missing picture prints one line to stderr naming the folders that were searched. A test should pin down that folder order is respected, that an empty list still means programDir, and that a failed load leaves the shown pixmap alone.